The classic search is slower than it needs to be. At every node it builds the evaluation's base from the whole board again. To order the moves, it also makes and unmakes each one only so it can read the resulting record. On top of that, computer nodes are searched with just a one-sided bound. I want the base carried down the tree, so that a child's base comes from its parent's base plus the move played. I also want move keys taken from a description of the move rather than by playing it. The move chosen at the root must not change.

Right now the evaluation code has one incremental entry point, EvaluateAfter. Given an EvalBase and a MoveRecord, it works out the piece-square sum after the move. It covers the removed origin, the captured piece, an en passant victim and a castling rook. Unless the mover is being left out, it also adds the piece on its destination. If a pawn moved or was captured, it copies the per-file pawn counts, adjusts them and recomputes PawnTerm. Otherwise it reuses base.pawnTerm. All of this is folded into a single int. Nothing returns the full EvalBase of the position after the move. That is why the search falls back to ComputeEvalBase at every node, and the full-board scan is the cost I want gone.

The piece-sum and pawn-count arithmetic already lives in EvaluateAfter, so I'll split it into helpers with internal linkage. PiecesAfter gives the piece sum and ChangesPawns checks whether pawns are affected. PawnsAfter writes the adjusted counts into a caller's array. EvaluateAfter becomes a composition of these and keeps exactly the behaviour it has now. AdvanceEvalBase uses the same helpers with withoutMover at 0 to fill a whole child EvalBase. When no pawn changes, it copies the pawn array and pawnTerm. Otherwise it recomputes pawnTerm from the new counts. I'd rather not write a second, parallel update routine, because it could drift from EvaluateAfter. If both share the helpers, the incremental base is the same thing the leaf scoring already trusts.

The edge cases come from the move record. Promotion goes through newKind versus kind, and a promoting pawn leaves its file count without adding one. En passant decrements the victim's file through secFromX. Castling moves the rook's worth, but its pawn counts are untouched. The memcpy in PawnsAfter has to use sizeof base.pawns, because a parameter declared int8_t[2][8] decays to a pointer. Elsewhere, the move generator needs a side-effect-free DescribeMove or DescribeTrialMove so that keys no longer need Make/Unmake. The search also has to pass the base down through ChildBase, reading the record at history[ply - 1] after StepInto, and take a two-sided window.

For testing, a fresh ComputeEvalBase on the position after a move must equal AdvanceEvalBase from before it. That should hold field by field (pieces, pawns, pawnTerm) for quiet moves, captures of pawns, promotions, en passant and both castlings. EvaluateAfter should give the same values it gave before. The root choice of the search should also match plain minimax on a few fixed positions.